In the receipt test, the expected rows compute today's ISO date separately for each row. If the run crosses midnight, the two expectations can disagree and the test fails for no real reason. The expected date should be computed once and reused.

The test adds two receipts through AggiungiRicevuta and compares the rows read from ricevuta with an expected list. Each expected row calls dataInIso(dataOggi()) on its own, so the date is evaluated twice. If the clock crosses midnight between those two calls, the two rows expect different days. That is unlikely, but it would give a confusing failure with nothing to do with the code under test. Computing the date once into a local const QString, oggi, makes both rows expect the same day and also makes the comparison easier to read.

I won't freeze the clock or work out the date from the inserted rows, because that would change what the assertion checks. A run that crosses midnight between the inserts and this point could in theory still disagree with the stored dates. That is a separate window and I leave it alone here. No other code needs to change. The assertion still checks codes 1 and 2, today's date, and totals 4500 and 0.